Unsaved changes are protected on quitting, on closing the window, on "Öffnen" and on loading an example, but two other ways of replacing the document are not covered: picking a deck from "Zuletzt geöffnet" and starting a new document with "Neu" (Ctrl+N). Both must ask the same question before discarding edits, honour each answer (save, discard, cancel), ask nothing when there are no changes, and leave the document's file set correctly afterwards. Otherwise a user can lose work through a path nobody checks. The window tests should cover both.

The window's save-question tests replace the document in only two ways today. `ersetzen` either clicks the "werkzeug-oeffnen" tool button, with the test dialog answering with the second deck, or triggers the fifth entry of the examples menu. The expected model name is written out inline as a ternary in two places: "Zweiter Dipol" for "Öffnen", otherwise `Beispiele::alle().at(4).name`. The data rows for `ohneAenderungenKeineFrage` and the answer test list only those ways besides the quitting and closing ones. The recent-decks menu and "Neu" replace the document too, and nothing here proves they ask first.

I will teach `ersetzen` two more ways. For "Zuletzt" I search the actions of the "menue-zuletzt" menu for the entry whose tool tip is the path of zweiter.nec and trigger it. Matching on the tool tip, not the position or visible text, is robust to how the menu labels entries. If no entry matches, a QFAIL names the missing deck. Because QFAIL only returns from the helper, the test is marked failed either way. For "Neu" I activate the window and send Ctrl+N to it, since the shortcut needs the window to have focus. Going through the keyboard tests what the user really does, not just an action's slot.

The recent-decks menu only has an entry if settings hold one. So `initTestCase` needs settings of the test's own. I point HOME and XDG_CONFIG_HOME into the temporary folder so the user's real configuration is never read or written. I store the second deck as the only `zuletzt` entry through `Einstellungen::desBenutzers()->aendern`, comparing its result to nullopt. Then I hand those settings to the `AppModell` with `setEinstellungen` before the window is built. The environment must be set before the settings object is first created, or it would probably still look at the real home.

Rather than growing the ternaries, I factor the expectations into two small static helpers. `ersetztDurch` gives the model name each way should load: the second deck for "Öffnen" and "Zuletzt", the Yagi example (`Beispiele::yagi().name`) for "Neu", and the fifth example otherwise. `ersetzt` tells whether a row replaces the document rather than quitting. With these, the no-changes test just calls `ersetzen` and compares against `ersetztDurch` for all four replacing ways.

For the answers, each way gets Sichern, Verwerfen and the cancelling rows. After a replacing answer I also want to pin down `app_->datei()`. It should be the path of zweiter.nec for the two ways that open a file. It should be empty for "Neu" and the example, because an untitled document saved later must not overwrite the file it replaced. The cancel rows keep checking that the document stays unsaved and unreplaced, which now covers the recent menu and Ctrl+N as well.

The file's opening comment lists every situation the test covers, so I extend it to mention the recent decks and "Neu". Whether the window code already asks on these two paths still needs a look. If it does not, these rows will fail and the replacement routine behind them needs the same guard as "Öffnen".